Wide buses are slow to simulate today. Every port on a bus is queued and committed on its own, and every net is resolved on its own at each clock boundary, even when a whole group of ports is written together and a packing already holds the nets' levels as words. I want a way to drive a group of ports as a word, and I want a packing whose nets are driven only by such groups to resolve those nets as words. Every port and net must still show exactly the levels that bit-at-a-time driving gives, for both `read` and `read_next`.

Today `SIM_commit_queue::commit` works one pointer at a time. It refreshes the next buffer of each port in `last_ports_`, commits the ports queued this cycle, and resolves each dirty net with `resolve_single` before calling `update_packing`. A packing of nets only mirrors the results into its planes. So an eight-bit bus costs eight port commits and eight net resolutions even when the drivers are written as one word.

I plan to have a vector of ports queue itself on the commit queue and commit first. That way its ports' next buffers are current before any net resolves. The vector's commit returns a mask of changed bits. If the vector is still queued afterwards, it goes into `last_vectors_`, which mirrors how `last_ports_` refreshes a port at the next boundary. The changed mask is ORed into the `member_changed_` of the packing the vector drives. Each tracked packing then calls `resolve_members` before the per-net loop, and its `packed_queued` plane is cleared once the nets are done. Which vector feeds which packing depends on the whole wiring. Recomputing it on every registration or member change would be wasteful. Instead I bump a `topology_` counter there, and `commit` calls `update_layout` lazily when the counter differs from `layout_topology_`. That field starts at `UINT64_MAX`, so the first boundary always works the layout out.

There are edge cases. `update_layout` first sets every vector's `wires_` to null, then lets each packing claim vectors from `all_vectors_`. A packing that has some other port on a net, or a group wired in reverse order, probably has to refuse in its own code; that still needs a look in packed_wires. Unregistering a packing must also null any vector's `wires_` that points at it, or the next boundary would write through a dangling pointer. Removal from the lists uses remove-and-erase.

The header needs the new lists, counters and registration calls. The signal header needs the plane enum. `read_next` must consult the `packed_kept` plane, and `track_packing` must take its owner. The test should drive the same random writes into two designs, one with vectors and one without. These should include a lone extra port on a bus net and a group on a reversed bus. The test should then check that `read` and `read_next` agree for every port and net after each boundary.